The regions pages of the manual need better pictures. Today the three worked examples are bare captures of the plane: example 1 is cropped, but examples 2 and 3 show the whole plot box with lots of empty space. None of them shows the conditions the reader actually typed, and the small letters on the plane are hard to read once cut down. The text also wants two pictures it has no scene for yet. One is "REGIÕES 1" with the four relations in its four windows. The other is example 1 cut again by a third condition, |z| ≤ |z − (2+2i)|.

Right now each regions scene opens Form13, types into the fields, presses the buttons and returns the plot control. For "com-regioes-exemplo1" it goes through recortarPlano with the window −3.5 to 6.5 by −3.5 to 5.5. For examples 2 and 3 it returns Picture1 whole, so most of the image is empty grid. The bodies of examples 2 and 3 sit inside their CENAs. That means no other scene can rebuild either of those regions and then add to it, as the cut-example picture does with example 1.

First I pull examples 2 and 3 out into functions exemplo2 and exemplo3, as exemplo1 already is. Each scene then becomes "open the page, run the example, frame it". A new exemplo1Cortado can call exemplo1 and go on from there. It sets the hatch to SubindoADireita and the colour to green so the third condition stands apart, types 0 and 2+2i, and presses Command11 and Command8. Each example also starts by putting 8 into the "Letra" field. Once the plane is cropped, the labels are the only thing that tells the reader where they are, so bigger letters matter more than before.

For examples 1 and 3 the reader should see the typed conditions next to the result. I could grab a single zone of the form with p.zona, the way the Form10 scene does. But on Form13 that would pull in the "Desenhar" and "Apagar" buttons of every frame and whatever lies between the frames and the plot. Instead I capture the frames that matter: Frame1 and Frame3 for example 1, Frame5 and Frame3 for example 3. I cut each at 308 pixels wide, which I expect leaves the buttons out, though I should confirm that against the real layout. I stack them centred with a small gap and put the stack beside the cropped plane with juntarLadoALado. Example 2 stays as a cropped plane only, framed −7.4 to 5.4 by −5.4 to 7.4 so the outer circle of radius 5 around −1+i fits.

One detail in the frame captures: whichever field last got text may still hold focus. A caret or focus rectangle would then show up in the frame picture. So before grabbing, I clear the focus from QApplication::focusWidget(), which is why the QApplication include is needed.

The stacking helper computes the width as the widest image and the height as the sum of heights plus gaps between them, starting from −intervalo. An empty list would give a negative height. Every caller passes a fixed, non-empty list of frames, so that case does not arise, but it is worth keeping in mind. Frames of unequal width are centred, with the spare space left white.

For "com-regioes-quatro-janelas" I use Form10. The four operator buttons go with the four window buttons in order: "=" into window 1, "<" into window 2, "<=" into window 3 and ">" into window 4. I take the zone from (60, 1080) at 9500 by 9500, reduced to 330. I still need to check that Command37, 36, 35 and 14 really are windows 1 to 4 on that form. Besides that, the manual's text has to reference the two new scene names. The new crop windows should be checked by rendering every scene and looking at each one. The conditions should be readable and free of buttons and carets. The circles and the sector should sit whole inside the crop, and the green cut in the new picture should keep only the points nearer 0.